When MisakiGothic text is drawn at a size its embedded bitmaps were not made for, such as 9 px, the glyph spacing comes out uneven. Text in that case should be drawn from hinted outlines with whole-pixel advances, so letters stay evenly spaced and crisp.

The test table already covers MisakiGothic at the size its bitmaps were designed for, plus Unifont at 16 px. It has no case where a bitmap font is asked for a size outside its strikes. At such a size the renderer probably falls back to the outlines. If those outlines are rasterized unhinted with fractional advances, each glyph lands at a different sub-pixel offset and the gaps between letters drift. The fix is to render the fallback outlines with hinting so that advances round to whole pixels. I would rather do that than snap each glyph's origin after layout, because hinting also keeps stems on the pixel grid instead of just moving blurry glyphs around. The rendering path elsewhere needs the matching change, probably where load flags are chosen for scaled fonts.

The test renders "Wyg字" in MisakiGothic at 9 px at origin 0,0 and compares the result against an exact ASCII bitmap. The string mixes narrow and wide Latin letters, two descenders, and a CJK glyph, so uneven spacing or a lost descender row would show up as a mismatch.